Right after the node agent starts, the first OMA update session can begin before the tree's bus client has finished its first connection attempt. Anything the session reports on the bus before that point is silently lost. The first session should hold off, for a bounded time, until that attempt has either connected or failed. Shutdown must still interrupt the wait promptly.

Today task_start_session logs its banner and goes straight into the session. It does not check the bus. Meanwhile init_connect hands the client to qm7bus_init_client, and the library connects on its own schedule. A session due at once, such as a tree whose last session start is 0, races the connection, and its early sends vanish. The library reports the begin of each attempt and then its outcome through a status callback. So I mark the instance pending just before qm7bus_init_client and clear it on the first status that is not QM7BUS_STATUS_START.

The session task waits on a condition variable under a dedicated mutex, with a monotonic deadline. I'm not polling the client state, and I'm not tying this to task_lock, which would stall the scheduler. Only the first attempt counts, because later reconnects should not block sessions. The wait must also stop when keep_running clears, so stop_run_loop has to wake these waiters. A tree without wsi returns 0 immediately. On timeout the session logs an error and runs anyway.

Tests should pin down four things: a zero return with no attempt begun, a bounded timeout while the attempt is pending, the session running only after the attempt ends (observed through a waiter count), and no waiting once it has ended.